When a receiver link is served in shared mode, compressed video frames are decoded inline on the thread that reads the connection. A slow or stuck decode therefore stalls reading. Heartbeats, other messages and later frames then pile up behind it, and the link can look silent. Only non-shared links get the separate decode thread. Compressed video should never hold up reading on any link, shared or not. Decode statistics, lost-frame counts and the warning for undecodable frames should still be reported as they are today.

In serve, a DecodeStage is built only when `shared` is false. Its comment still talks about "compressed video over TCP". In the message loop, a compressed frame goes to the stage if one exists. If none exists, as in shared mode, a second branch calls decoder_.decode right on the reading thread. That branch reports on_link_video_compressed, and on failure it logs the warning, reports one lost frame and drops the message. That inline path is the whole problem. While it runs, nothing is read, so heartbeat tracking (`heard`, `silent`) can wrongly decide the source went quiet.

The fix I want is to always build the stage and drop the inline branch, so every compressed frame goes through stage->offer. The stage's callbacks already do everything the inline branch did. They forward decoded media through on_link_media, report losses through on_link_video_lost, and report bytes and success through the compressed callback, which also logs the same warning. I still need to check that the stage itself reports a loss on a failed decode, as the inline branch did with on_link_video_lost(*this, 1). Creating a stage per link costs little only if it doesn't start a thread until the first compressed frame arrives. I have to confirm DecodeStage starts lazily, or make it do so. Otherwise every raw-only or shared link would carry an idle thread. I'll update the comment to describe that.

I considered keeping the inline path for shared links in case shared mode relies on ordering between decoded frames and other events. But the non-shared path already accepts that the stage delivers media asynchronously, and it stops before the link reports down. So shared links get the same ordering guarantees. Raw frames still go straight to on_link_media, and the gap-based loss counting from `number` and last_number is unchanged.

A test should serve a shared link and feed it compressed frames with a decoder that blocks. It should check that later messages keep being read and that the link isn't marked silent. It should also check that an undecodable frame on a shared link still produces the compressed event with decoded=false and one loss.